Saving the list of missing account numbers writes over an existing text file without asking, so a user can lose an earlier list by accident. Before replacing a file, the program should ask with Yes and No and name the file. Only Yes replaces it.

Today `NomorAkunTidakAda::cmdSave_Click` takes the path from the file dialog (here the test's handler, captioned "Save Nomor Akun" with the "Text files (*.txt)" filter) and writes straight to it. In `missingAccountFile` the recorder stays at zero messages across all three saves, even though each one lands on the same existing file. A name that comes through the handler never passes any dialog confirmation. The preview's PDF export has a related gap: "laporan" becomes laporan.pdf only after the dialog returns. So I want the program to ask about the file it will really write, and not rely on QFileDialog's own overwrite prompt.

I will make one Yes/No question naming the path, asked whenever the target exists. The export and this save can probably share it. I still need to check that the recorder's default answer lets the write go ahead, since this test gives it no answers. The tests should pin down several things. The first save over the file asks once, with the path in the text and Yes|No buttons. The count reaches three after three saves, which shows nothing else is said. The file contents still match expectations after each save.